There is no way to re-read the open data file and the files imported into it after they change on disk; today the user has to open the file again and redo every import by hand. We want a reload that reads the open file and its imports again, in order, and pairs the records as before. If any file cannot be read, the current datasets must stay untouched, and the caller must learn which file failed so it can report it.

Right now `OpenDataFile` and `ImportDataFile` read straight into the document's members. `AlignImportedRecords` pairs `m_primaryRecords` with `m_importedRecords` into `m_partners` and then counts `m_unpaired` inline. A reload built from those calls would wipe the primary dataset before it knows whether the later imports succeed. A failure halfway would leave a half-loaded document. So I read everything into locals first: `primary`, `imported`, `partners` and the two dimensions. I stop at the first error, and `failedPath` follows the file currently being read. Only when all of it works do I commit. To commit cheaply I give `CLatticeRecordArray` a noexcept `Swap` that trades the pointer, size and capacity, so no record is copied. I move the unpaired count into a private `CountUnpaired` so both `AlignImportedRecords` and the reload share it.

There are some edge cases. With no import paths I skip pairing, so the partners and imported set end up empty and the unpaired count becomes zero. A pairing failure is reported as not_enough_memory, like `ImportDataFile` does, and `failedPath` then still names the last import. On success `failedPath` is cleared. Every import goes into the same `imported` array, so I rely on `ReadDataFile` appending as an import does. That needs a look. `CMyQuibDoc` gets a `Reload` wrapper that passes `m_importedPaths` under a wait cursor. Tests should check three things. A failing second import leaves all datasets and partners unchanged and names that file. A full success replaces them and recomputes the unpaired count. A reload with no imports leaves nothing paired.